When `arden update` is given a file instead of the game's folder, it goes ahead instead of stopping with a clear message. Its dialogs also print raw language ids rather than readable English. Users need readable messages, and a clear error when they pass the wrong path.

Right now runUpdate checks the arguments and then hands the options straight to workflow::runHeadlessUpdate. Nothing checks that gameFolder really is a folder, so a mistyped path to a file probably fails somewhere deep in the workflow with a message that does not help. The headless Console also returns the id itself from languageText, so a message box shows ids where text belongs. I'll check up front with std::filesystem, using the error_code overloads so that an unreadable path does not throw. The check refuses only when the path exists and is not a directory, and then it exits 2, the same code as other usage errors. A path that does not exist is left for the workflow to handle.

For the text, HeadlessOptions gets a languageText function that Console calls when it is set and that falls back to the id when it is null, so tests can leave it out. The CLI passes englishText from english_texts.h. Because the dialog already explains the failure, the final line should just say "update failed" so the reason is not printed twice. A test should pin down three things: a file path exits 2 with "is a file", dialog titles print as English, and the failure reason appears only once.